The helper that picks flash times on clean drum hits from the flashpoints data throws out every beat that has a crash on it. A crash that lands together with its kick is still a sharp, clean onset, so those hits should count as usable flash times too.

Today flashesOnDrumHits keeps a time only when a kick lands on that beat (onBeat on kickBeats) or a snare lands on an odd beat, and the hit is not "blurred". Blurred now covers a fill in the bar, a riser, a snare roll, a crash on that beat (onBeat on crashBeats), and on beat 0 any fill, riser or roll in the bar before. The crash test is what drops the kick-plus-crash hits. A crash does not build up to the hit. It starts at the same moment, so the onset is as clean as a bare kick.

I'm dropping the crash check from blurred and rewording the comment to match. The fill, riser and roll conditions stay as they are. Whether the hit is a drum still depends only on kicks and snares, so a crash with no kick or snare under it is still not chosen. A test should check that a beat with both a kick and a crash is now returned. It should also check that a crash-only beat is not returned, and that a downbeat after a fill stays excluded.